KTcom.ini can hold a broker password, and when that file was made by hand it may be readable by the group or by everyone. Today the station starts without saying so. It should warn at start, naming the file and its mode, and tell the operator to restrict it.

The settings layer reads and writes KTcom.ini through WriteCommSettings and related helpers, but nothing checks who may read the file. The station's own writes make a password-bearing file readable by its owner only. A hand-made file keeps whatever mode it was given. I'll declare one helper next to WriteCommSettings that returns a Chinese warning, or an empty string. The warning names the absolute path, gives the mode as four octal digits, and suggests chmod 600. I'd rather warn than quietly change the mode of a file someone made by hand, and the next write tightens it anyway.

Station::startUp has to call the helper before anything writes the file. It then journals the result as a SecurityWarning event and raises it as a message. The edge cases all give an empty result: a missing file, an unreadable file (AppError is caught), and a commented or empty Password. A file readable by the group only still warns. Tests should pin each of these, plus the 0644 and 0640 texts, the 0600 mode after a write, and exactly one journaled warning at start.